The housekeeping cleaning-log screen (TfrmDGI020) still sets column presentation through free-form option strings: the footer count, centred and right alignment, the time mask, and the integer type. These strings are unchecked text. A typo compiles without error and then quietly does nothing. The other input screens have moved to named, chainable column settings, and this one should follow so that the same columns read and behave the same way everywhere.

In its SetFields table the screen configures columns with With("…") strings. TASK_DATE gets "footer=count". ROOM_NO gets "align=center". START_TIME and END_TIME get "align=center;format=99:99;0;". DURATION gets "align=right;type=int". The same kind of work is going on in the other screens. The stay grid and TfrmDGI060 now use FooterCount(), Center(), Right(), Format(...) and FooterSum(). The header comment for the input-field table now shows Center().FooterCount() in its example and no longer shows a With string. So the named setters already exist. I rewrite each With call here as the matching chain and leave the column widths, ReadOnly and Hidden alone.

Two spots need care. The time mask "99:99;0;" holds semicolons, which the old string also used as its option separator. As I read the old string, "format=" carried the whole remainder, so I pass exactly "99:99;0;" to Format. The type=int option maps to Integer(), the equivalent the builder probably offers, but I still need to check that it sets the same column type the string did. A reasonable test builds the form and checks four things. TASK_DATE shows a count footer. ROOM_NO, START_TIME and END_TIME are centred. The two time columns keep the 99:99 edit mask. DURATION is right-aligned and integer-typed.